The conversion helpers toUi and fromUi sound like general "display" conversions, but they specifically decode and encode Shift_JIS. That hides where the encoding is applied and makes it easy to misuse them. The helpers should be named after the encoding, and every call site, tests included, should read that way.

Right now the test code turns server bytes such as user names, variable values and version strings into QString with toUi. It goes the other way with fromUi, for example to build Shift_JIS database names for the object tree and chooser tests. What these helpers really do is Shift_JIS conversion, so I'm giving them names that say so: fromShiftJis for bytes to QString, and toShiftJis for QString to bytes. I'm not adding a new wrapper next to the old names, because that would leave two spellings for the same thing.

Behaviour doesn't change; this is purely a rename. In this file, the rights page check for each account's "user  (" text and the thread_stack comparison on the memory page need the new name. The monitor, about, copy, CSV import, object tree and chooser tests need it too. Then I'll search the project for any remaining toUi or fromUi uses. The existing tests should pass unchanged. The Japanese copy-log strings and the Shift_JIS database names are what check that each direction of the conversion still works.